Replacing full-width punctuation in cell text with ASCII does one complete pass over the string for every row of the punctuation table. Each pass is a separate replace-all, so the string is scanned and rewritten once per row. This gets slow on long text and large tables. I want the same result, the same characters replaced by the same ASCII text, from a single walk over the string. It must keep respecting GBK character boundaries. If the table ever holds an entry where a single walk would give a different result, the build should fail.

Right now replace_punctuation loops over punctuation_table and calls text::gbk_replace_all once per PunctuationPair. That is one scan per row, and each scan may shift the bytes that follow. The rows run in sequence, so in principle a later row could match bytes an earlier row wrote, or a replacement could change character alignment. A single walk is only equivalent if neither can happen. I'll walk by characters, using text::gbk_char_length. A two-byte character whose lead byte is 0xA1 or 0xA3 gets looked up in the table. On a hit I write the entry's `by` bytes; otherwise I copy the character's byte or bytes unchanged.

Equivalence with the old loop rests on three things about the table: every `replaced` is exactly two bytes with lead 0xA1 or 0xA3, every `by` is at most two bytes, and every `by` is pure ASCII. ASCII output cannot form a multi-byte match for another row, and it cannot bind to a following trail byte. The at-most-two-bytes rule also lets me write through an `out` index that never passes `i`, so the work happens in place and ends with a resize. I'll express those conditions as a constexpr check with a static_assert, so a future table edit breaks the build instead of silently changing output. Keeping a precomputed map is an option, but scanning the small table for candidate lead bytes is probably enough.

Edge cases include an empty `by`, which deletes the character, and a truncated trailing lead byte. For that I'll rely on gbk_char_length's behaviour; it probably returns 1 when a lead byte is the string's last byte, and I still need to check that. Tests should compare against the old per-row output on mixed ASCII and GBK text, including a trail byte that happens to equal a lead byte, and adjacent replaced characters.